The team workbook benchmark checks and imports the workbook only once, in a temporary folder that may sit on a memory file system. It prints raw seconds and memory, with no pass or fail, and it never times exporting a team. One noisy run on a busy machine tells us little, and nothing flags a regression. The benchmark should repeat the check and import several times, each on a fresh meet on disk, and report the median and largest time and memory peak. It should also time the export of the imported team against a plain xlsx writer of the same cells. Each goal should print as met or not met, and the exit code should show a failed import.

Today main builds one program folder with a default QTemporaryDir and starts Program there before it even reads the arguments. So the --maak and --maak-breed modes pay for a program start they never use. The import mode then copies the workbook into Import, calls KiesLeer and VoerIn once, and prints the check time, the import time and PiekMb. It returns 0 whatever happened. That one sample is at the mercy of whatever else the machine is doing. The default temporary folder may also be a RAM file system, which flatters anything that commits to SQLite.

I want each run to be independent. The import changes the meet, so a second import into the same folder would not measure the same work. I'll move the per-run work into a function that makes a QTemporaryDir below QDir::currentPath(), builds an empty program folder there, starts Program and imports. Afterwards it calls Program::instance().herstel(), G().sluitAlles() and resets G() to a fresh Globaal, so the next run starts clean. I still need to check that this reset really releases the meet database and leaves no state behind in Program. HerstelPiek goes just before the timed part so that each run's peak is its own. The start-up of the program stays out of the peak window. The message and start handlers are installed once in main, before any run.

The export is new. After the import I select the first data row of the team grid (flxSpan[1]), set the file name box to "uit" and time VoerUit. The machine may be busy, so a raw export time means little. Instead I read the cells back from Import/uit.xls and write them with a bare xlsx writer in the same run. That gives a ratio, which is much less sensitive to load than either number alone. LeesSelle, KaalXlsx, Mediaan, Grootste and Doel should live in the shared bench helper header. The handlers benchmark drops its own Mediaan and Grootste, so I need to confirm the header provides them with the same meaning.

There are edge cases. If Begin fails, the run returns an empty result with goed false, and that fails the whole benchmark. If the team grid has only its header row, the export is skipped: kaal stays 0 and no ratio is recorded. An empty ratio list must count as "NOT met" rather than dividing by zero, which is why the export goal tests that the list is non-empty. The run count comes from an optional second argument. It defaults to 5, and a non-number or zero is clamped to at least one. A failed check or import in any run fails the import goals and makes the exit code 1.

The goals are a median of check plus import under 3 s, a largest peak under 500 MB, and a median export under twice the bare writer. I judge memory on the largest run rather than the median, because one bad peak is what would hurt a user. I also update the header comment and the usage line to cover the RUNS argument and the --maak-breed mode, which the old usage line left out.

To verify it, I run the benchmark on a workbook made with --maak and on one saved as legacy xls. Each run should print its check, import and export lines, and there should be one summary with the three goal lines. A deliberately broken workbook should give exit code 1. I also check that no bench_sigblad folders are left behind in the current folder after the runs.